The options tree in the main window always shows its node captions in English, even when the user has picked another language, while the rest of the window is translated. The nodes should appear in the chosen language. Clicking a child node must still find and focus the matching parameter control, because the lookup relies on the parameter's English name.

Today the tree's items carry their English captions, and TVWOptionsClick passes node->text(0) to FindParameter for any child node. That text is the spelled-out English name of the parameter, and the search matches against it. If I only translate the captions, the search gets a translated string and stops finding anything. So the English text has to survive somewhere other than the displayed text. I keep it in the item itself under a private data role, Qt::UserRole + 1. The tree then stays the single source of both strings, so I don't need a parallel table keyed by caption.

In the constructor, after the tree exists, I walk every item with QTreeWidgetItemIterator. I store the current text in that role, then set the text to i18n::Translate of it. The click handler reads the stored role instead of the caption. Top-level nodes still select pages by index, so their translation doesn't affect navigation. An item whose caption has no translation simply keeps English, because Translate presumably returns the input when nothing matches; that is worth confirming. Another file drops the comment saying tree captions stay in English, so that page's caption probably needs a look. A test should switch to a non-English catalogue, check that a child caption is translated, and check that clicking it still focuses the right control.